When a JSON object body goes through the fast reading path, the parser is obtained twice. Checking whether the body is large enough to read in pieces sets up one parser; if the body is not read that way, a second parser is set up to read it whole. Each call should obtain its parser once. Results must stay the same, both for bodies read in pieces and for bodies read whole.

Right now `fast_json_object_text` checks `starts_an_object`, then calls `parted_json_object_text`. That function checks the object start again, along with the `kPartedSize` and `work_pool_width() == 1` conditions, and calls `reader_for` with its own `own_parser`. If the body is not read in pieces, that parser is dropped on return. `fast_json_object_text` then calls `reader_for` a second time to parse the body whole. So on the large-body path, when the body is not read in pieces, the object-start check runs twice, and a non-trivial `reader_for` call, which may build a fresh `simdjson::dom::parser`, happens twice. I'll move the size and width gate, together with the `PartedReader` call, into a helper in the anonymous namespace that takes a parser the caller already has. Both public entry points first get their parser through `reader_for` and then pass it to the helper. `fast_json_object_text` uses that same parser for the whole-body fallback.

One ordering point is worth stating. `parted_json_object_text` now calls `reader_for` before the size check. For small bodies it may therefore do a little more work than before, but it still returns nothing for them. Tests should cover four cases. An object body at or above `kPartedSize` with a pool wider than one is still read in pieces. Smaller bodies, and runs with a width of one, are still parsed whole with the same result. Non-object bodies still return nothing from both entry points.